Today the document can only export lines as ARC generate text. Every other vector format (DXF, MIF/MID, shapefile, XYZ) makes the batch line exports return 0. The view's export command and the point layer exports have no way into the document at all. Users need those exchange formats both from the view, where the format follows the file's extension, and from batch exports, in image pixels or in map coordinates. ARC generate must keep working even when no format writers are present, and the command line must keep writing generate text whatever extension the output has.

Right now `ExportLines` and `ExportLinesGeo` handle only type 0. Both write through the local `WriteGenerate`. The pixel version uses `MapTransform::Pixels()`. The geo version uses the polynomial from `GetMapTransform` and gives 0 when there is no georeference. Any other type returns 0, and the comment says those formats "come with their writers". The writers for DXF, MIF/MID, shapefile and XYZ exist in the formats code. The document simply has no route to them, and there are no point exports or view export entry on the document either.

I don't want the document calling the formats code directly. That would make the app layer depend on every exchange-format writer, and any test that only links the document would drag them in. Instead I'll add a small interface in app/vectorexports.h, with a global pointer and `SetVectorExports` returning the previous value so tests can swap it. main installs a static `CFormatExports` before `CQznApp` starts. The document then forwards `SaveVectorFile`, the non-zero line types and both point exports to that interface. It passes a geo flag so one writer entry serves both the pixel and the map-coordinate variants.

Type 0 stays in the document on purpose, so generate export works with nothing installed. When nothing is installed, every forwarded call returns 0 rather than crashing. The geo type-0 path still returns 0 without a transform. I'll also have the pixel type-0 export record the written path in `m_paths[kPathVector]`, and it should do so only after `WriteGenerate` succeeds. The header needs the new declarations and a rewritten comment block that documents the type codes and the `SaveVectorFile` return convention: 1 on success or Cancel, 0 after an already-reported failure.

A few other things go with this. `m_nSpareWord` gets a comment, since it is the export dialogs' last georeference choice. The note list's private `OneLine` moves to helpers as `OneLineText`, probably so the format writers can share it. The command-line path presumably still picks type 0 regardless of extension; I should confirm that in the app code. A test should pin it down: running with an output named grey.DXF must produce exactly the same text as the .gen output.